A CLI search always listens for the exchange's fixed countdown, ten seconds. Users on slow or busy networks need it to listen longer, and scripts often want it shorter. A `--wait` option should set how long the search listens, and the progress line should count down that length rather than the built-in one. Separately, when `--target` names one board's address, the search keeps running after that board has answered. It should stop as soon as the named board replies, the same way it already stops early once the wanted boards have answered.

Today BoardSearch starts the SearchExchange and waits for it. The progress line shows the exchange's own countdown divided by 1000. The run ends in two ways: when `enough` is satisfied inside found(), or when the exchange emits ended. When --target is set, the constructor passes the address to setTargetAddress, but found() never checks whether that board has answered. A targeted search therefore sits out the whole countdown even after the one reply it needs has come in.

For --wait, the command line should carry an optional seconds value. I do not want to change the exchange's countdown constant, because the dialog depends on it. Instead I'll give BoardSearch its own one-second QTimer and a counter of seconds left. On each tick the counter goes down, and when it reaches zero the search stops the exchange and calls finish(). If the wait is longer than kCountdownFull, the exchange is put on repeat so it asks again every time its countdown runs out, the way the dialog's repeat does. If the wait is shorter, my timer simply cuts the run off early. When wait is set, the progress lambda shows m_secondsLeft instead of the exchange's countdown. That text is refreshed only when countdownChanged fires, so the value shown may lag a tick behind the counter. That is acceptable. start() arms the timer only when m_secondsLeft > 0, so runs without --wait behave as they do now.

finish() is already guarded by m_finished, so it is safe to reach it from the timer, from found(), and from ended. It must also stop m_wait, so no tick lands after finished has been emitted. For the target check, I'll add targetAnswered(): it looks for a record in the table whose ip equals the target, and found() ORs it with the enough test. found() then stops the exchange and defers finish() through a zero-delay singleShot, as it already does.

Tests should cover these cases: --wait shorter than the countdown ends at that many seconds; a longer wait keeps the exchange repeating; --target ends the run early when the matching board replies but not when other boards reply; and finished is emitted exactly once when the timer and ended race.